Marker checks for CACHEDIR.TAG files and the Go build cache README read the whole file to confirm it is valid UTF-8 with the right first line. A huge or sparse file, for example a valid signature line followed by gigabytes of tail, makes the scan crawl through all of it for minutes. Such oversized files should not count as markers, and they should be rejected without being read.

Today text_file_first_line_is and has_cachedir_tag (through file_first_line_is) open the file, check with fstat that it is regular, and then read it in chunks to validate all of it as UTF-8. Memory use stays flat, but time grows with the size of the file. A real tag file or Go README is tiny, so I will cap what counts as a marker at 1 MiB. The check goes next to the existing S_ISREG test on st_size, which also rejects a negative size. I could read only the head and skip the tail, but then the marker's content would go unconfirmed. Refusing oversized files keeps "valid UTF-8 throughout" true for everything that does count. The header comments need the new limit. While I'm here, opening the file should take a brief descriptor slot so it is not the one descriptor too many during a deep walk.

The tests should pin the boundary exactly. A tag line plus newline plus filler that totals mib bytes passes, and filler one byte longer gives mib + 1, which fails. That second case tells me the check has to be a strict "at most" against the whole file, not the content after the first line. I also want a sparse file truncated to 8 GiB after a valid line. It must give false from has_cachedir_tag, "none" from kind_of, and false from text_file_first_line_is. The test runs quickly only because nothing is read.